Several controllers that create their dialogs lazily each keep their own host pointer and dialog layer and repeat the same logic for placing dialogs into the layer. The placement behaviour should live in one shared piece, so every controller puts its dialogs over the host or into the layer in the shell's order consistently.

Today EventEditorController holds a bare host_ and a QPointer<DialogLayer> layer_. Each lazy maker (makeEditor, makeScope) parents its frame on host_ and, if layer_ is already set, calls addOverlay with its DialogOrder. setDialogLayer ignores a null layer, stores the layer, then re-adds whichever cards already exist, each named by hand. ProjectsController and FocusController repeat the same pattern. The hand-written list in setDialogLayer is fragile: every new lazily made dialog needs an edit in two places, or it is missed when the layer arrives late.

I'll move this into a small DialogPlacement class next to DialogLayer. It takes the host, and its place() records each overlay with its order and adds it to the layer if there is one. Its setLayer() also ignores null and re-adds every recorded overlay that still exists. So this header now includes DialogLayer.h and drops the forward declaration. The controllers pass dialogs_.host() when they make dialogs and forward setDialogLayer unchanged. FocusController's source still needs a look to check it follows the same pattern. Tests should cover both cases. A dialog made before setDialogLayer must end up in the layer, and so must one made after it. A null layer should change nothing, and a dialog that has been destroyed should be skipped.